A member who joins a conference partway through has no way to see what was said before they arrived. Chat messages are relayed only to whoever is logged in at that moment and are then gone, so a late joiner lacks context. They should be able to ask the server for the recent messages. The number of messages kept should be configurable and should have a sensible default.

Today Conference::Relay builds the EV_MESSAGE announcement, formats it and passes it straight to SendToAll. Nothing keeps the record afterwards, so the server has nothing to answer with if someone asks later. I plan to keep a bounded MessageHistory in the Conference. Its size will come from a new constructor argument that defaults to MessageHistory::kDefaultLimit and is passed down from MasterParameters. In Relay I format once, send that WireRef to everyone, then record that same WireRef. That way the late joiner sees exactly the bytes the others got, not a fresh re-render. Sharing the ref also avoids formatting the message a second time.

A new request arrives as EV_MESSAGE_HISTORY, which the session reader maps from the client request. The handler sends a size line and then the kept records to the asking slot only. All of it goes out in one handling step, so no other record can land between the size line and the messages. I reuse a member vector so its capacity carries over between answers. If a SendTo does not come back kQueued, I stop sending; there is no point pushing the rest into a dead or full connection. Tests should cover these cases. A history request returns the count plus the messages in order, and the total is capped at the limit. An empty history still sends the size line. Other members receive nothing. The recorded text matches the relayed text.